The hand-written OpenPegasus-shaped responses that the ReplayServer sends do not include an EnumerateInstances reply that holds no instances. Tests that need an empty enumeration have no ready answer to send. An empty one, MESSAGE ID 1000, is wanted, so these tests can exercise the client's handling of an empty result.

The responses header holds bodies written by hand in the shape OpenPegasus gives them, plus okResponse, which wraps a body in a 200 response whose header fields can be changed or left out. Nothing in it yet gives an EnumerateInstances body with no instance in its IRETURNVALUE. Replay tests normalise the MESSAGE ID to 1000, so a canned body must carry that ID to match the request the client sends in a run.

I mean to add one shared inline const string with the full CIM XML: the declaration, CIM 2.0, MESSAGE ID 1000, SIMPLERSP, and an IMETHODRESPONSE named EnumerateInstances with an empty IRETURNVALUE. Tests then pass it to okResponse and do not build it inline each time. Keeping the newlines in the spacing OpenPegasus uses keeps it close to real traffic. A test should check that the client parses this body as an empty result, with no error.